The serial port list on the main toolbar is read only once, when the program starts. A port that appears later, such as an adapter plugged in or a simulated device started afterwards, never shows up without a restart. The list should be read again each time it drops down, and whatever port name was picked or typed should stay put.

Today TMainForm::FormCreate calls ListSerialPorts once and fills CBoxPort, which is a plain editable QComboBox, with the result. Nothing fills it again, so a port that appears later stays missing. The natural moment to read the list again is when the user opens it, so I want a small QComboBox subclass that overrides showPopup and reloads before the popup appears. I'll put it next to TComComboBox. The editable setting and the NoInsert policy move into its constructor, and FormCreate calls the same Reload method. Its portIndex bound check then compares against CBoxPort->count() rather than ports.size(), and the PortDiscovery include moves along with the listing code.

The awkward case is the current text. clear() would wipe a path the user typed. So Reload saves currentText() first, then selects it with findText if it is among the new items, and otherwise puts it back with setEditText. The test should register a pty after startup and check that it is absent until showPopup runs. After that it should be listed, and a typed path such as "/dev/ttyUSB7" should still be the current text.